Picking a language from the Language menu does not update the main window's captions right away. Choosing a language should relabel every control, tab and menu item at once, without a restart. Menu items that name the company should still show a branded installation's company name.

The main window keeps tagged design-time texts in a CaptionTable, and apply() writes each non-empty one back through GetLocalizedString. Nothing ties the Language menu items to that, so a new choice only takes effect at a later start. I'll loop over mnuLang in connectMenus and route each item to a new mnuLang_Click(index). That handler calls ChangeLanguage, rebuilds the menu with BuildLanguageMenu so the tick moves, and then reapplies the captions. A read-only Captions() accessor lets other code reach the table. The table only knows texts that were registered when the window was built, so keepRemainingDesignTexts runs after buildNotepad to collect the controls still missing. That is probably why CaptionTable gains has(), so no control is recorded twice.

Reapplying would overwrite the company-name items with plain localized text. So apply() now gives mnuHelpHomepage the CompanyName() plus " Homepage", and passes mnuHelpSubscribe through WithCompanyName. Empty tool tips must stay empty. Tests should switch the language and check the captions change at once, the branded menu items, that no control is registered twice, and that the tick moves to the new language.